The statement that creates the preview contact-sheet surface in WritePreview is hand-wrapped, with the continuation aligned under the opening parenthesis. The line runs long, and its layout does not match what the project's formatter produces. Reformat it in the project's style without changing behaviour.

WritePreview builds a contact sheet. It computes cellW and cellH from kPairWidth, kPictureHeight and scale, and gets the row count from the picture count and kColumns. It then creates an RGB24 cairo image surface whose width is kColumns times cell width plus gap, plus one more gap, and whose height is built the same way from the rows. The declaration currently continues with the arguments aligned under the call's open parenthesis. That alignment pushes the first line long. A formatter would probably lay it out differently, breaking after the equals sign and indenting the call on its own line.

I am only rewrapping the statement. It stays one statement, and the format, width expression and height expression stay exactly as they are. I am not adding local variables for the sheet dimensions, which would be a refactor beyond formatting. Nothing else needs to change. No new test is needed, because behaviour is identical. If a formatting check runs, it should accept the new layout.